When no text provider is installed, _com_error::ErrorMessage falls back to a small built-in table of common COM and Automation codes. Codes missing from that table come out as "Unknown error". The fallback should use the system message table instead, so every code it knows gets its wording.

Right now the header says the system message table is not part of the COM runtime. So KnownHresultText asks the provider set through SetHresultTextProvider first. Failing that, it asks a small built-in table, and anything else becomes "Unknown error 0x%08lX". That makes the fallback text depend on a hand-kept list. Since kvwin/message_text.h now gives access to the system message table, I'll make that the fallback after the provider. I'll drop the separate table rather than keep it next to the message table, because two sources of wording would drift apart. The provider still answers first, and its nullptr removal and thread-safety contract stay as they are. Trailing CR/LF still has to be stripped, since message-table text probably ends in a line break.

The text changes for codes the old table covered. Tests that compare wording need updating: REGDB_E_CLASSNOTREG becomes "The class is not registered.", and E_NOINTERFACE and DISP_E_TYPEMISMATCH get their message-table sentences. Tests should also pin that an IDispatch code still reads "IDispatch error #1" and that an unknown code such as 0x80991234 still gets the "Unknown error" form. The doc comments should describe the new order of sources.